The "New Analysis" flow cannot open a correlation analysis. Correlation has its own screen, but "New Analysis" does not offer it as a choice. Users should be able to pick Correlation there and land on the correlation screen, the same as with any other analysis type.

Right now registerAnalysisScreens only registers controller factories by name with the registry. VariableDetailViewController, CorrelationViewController and AnalysesViewController are each registered under a string key. Nothing here tells "New Analysis" which kinds exist or which screen goes with each one. I'm adding an AnalysisKinds::shared() catalog that the "New Analysis" UI can list. Each entry carries a display name, two numbers and a factory that builds the screen. I'm registering Correlation in it with 3 and 0. My guess is these are something like a variable count and an ordering, but I need to confirm that against the AnalysisKinds definition.

I'm putting the entry in this same registration function. That keeps the kind next to its controller and avoids a separate list in the picker that could drift out of sync. The factory builds CorrelationViewController directly and does not look it up by string, so a typo in a name can't break it. I'm adding the entry before AnalysesViewController is registered, so the catalog is filled before that controller exists.

Two things still need a check. AnalysesViewController has to actually read the catalog. And if registerAnalysisScreens ever runs twice, the shared instance would get a duplicate entry. A test should call registration and then assert that "Correlation" appears once and that its factory produces a CorrelationViewController.